The tree-driving test helpers (reading a node's text, finding a node by its path of texts below the root, and pressing a key on a node) live privately in one test file. A new in-process test that builds a whole disc through the editor's dialogs needs the same helpers. Make them available to every test rather than copying them, so all tests drive the template tree the same way.

Right now this test file defines NodeText, FindNode and PressOn at file scope, just above Settings. NodeText reads a node's label through TVM_GETITEMA into a 1024-byte buffer. FindNode starts at the root and, for each text in the path, walks the children until it finds a matching label, and it returns nullptr if any step has no match. PressOn selects the item and sends WM_KEYDOWN to the tree. The new disc-making test calls FindNode and PressOn for every edit it makes. Keeping two copies would let them drift apart, so I'm moving the definitions as they are into the shared check source, inside forge_test, and declaring them in its header.

The header has to forward-declare CMainFrame and include initializer_list. The shared source then includes main_frame.h and tree_view.h so it can reach frame.TreeView->Tree(). Because the bodies don't change, the existing calls here should probably resolve through the namespace with no edits, though it's worth confirming this file pulls in the shared header and its forge_test names. The null return from FindNode is unchanged, so a caller passing a missing path still hands nullptr to PressOn. The current tests passing unchanged, plus the new test finding nodes such as "Bitmaps & Logos", will pin the behaviour down.